Message dialogs only avoid running off the top-left corner of the whole desktop. Past the bottom right they stay off screen, and they can land under the task bar or straddle two monitors. A message should appear centred over the main window, yet lie wholly on that window's monitor, inside its work area.

This support header wraps each function the dialogs' window layer installs in a scoped replacement. One of these is ScopedDesktopOrigin over dialogs::SetDesktopOrigin. The real layer feeds it SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, so the dialog's placement can only clamp against that one corner. Keeping a dialog inside a monitor needs the work areas of the monitors instead. I take those from the platform, which a test can set as layer.platform.workAreas, rather than from another hook. That makes the desktop-origin hook, its installation in the window layer and this alias all obsolete, so I drop them instead of keeping a hook nothing reads.

The headers also take clearer names. uJlMsgHTML.h becomes MessageDialog.h and uMenu_Utils.h becomes MenuPainting.h, so every include of them has to follow. The placement test should pin several cases:
- a plain centred dialog, and one where halving drops the fraction;
- no main window;
- a main window past the top left, and one past the bottom right;
- the 40-pixel strip in the upper right with a 600-pixel message;
- three monitors, where the monitor holding most of the main window is the one chosen.